The editor test for "Save to default" checks more than the editor. Besides the file that the command writes, it also builds a second instance and checks what that instance starts from. It also checks that LoadDefaultPreset refuses an empty path and a path that does not exist. That loading behaviour belongs with the preset tests. The editor test should cover only what the editor's command writes, so each behaviour is tested in one clear place.

Right now the editor test opens the editor and sends command 52, then compares the written default.tps with the expected "Init" document. After that it makes a second editor. It checks that this instance holds the saved kReferenceLevel and kDriveFX, and that its plugin mode differs from the first instance's. Last, it checks that LoadDefaultPreset fails for an empty path and for a folder named "nowhere" under the home folder. The pairing-mode check belongs to instance pairing, not to the editor. The loading checks are preset behaviour, so they don't belong in an editor test either. The preset suite already has a test named MissingOrRefusedDefaultPresetLeavesTheDefaults, which is the natural home for the two refusal cases.

So I'm cutting the editor test down to the file comparison and renaming it to SaveAsDefaultWritesTheDefaultPresetFromTheEditorOnly. I'll add a short comment saying the preset tests cover what a new instance loads. The two LoadDefaultPreset refusals move into the preset test, run against a plain instance before its plugs are cleared. Whether the preset tests also cover a new instance picking up saved values still needs a look. I shouldn't drop that coverage silently, so if nothing covers it, a preset test should.